When a ".mp4" is chosen as media for a test post in the Twitter authorisation window, it currently opens in the system's external player. The preview stays empty and the size label shows only the file size. The video should play in the app's own video window instead, and its length, dimensions and a picture should come back to the authorisation window's size label and preview.

Today TTwitterAuthorizeForm::SetMediaFile clears the preview for an mp4 and hands a file URL to OpenUrl, so the system player takes over and nothing flows back into the form. The form is getting a PlayVideo hook that it prefers over OpenUrl when set, plus AddVideoMetaData and SetBitmapToImage to receive results. The main window has to wire that hook in AuthorizeForm(), just as it already wires InAppBrowser to FAuthBrowser. I'll use the older TBrowserForm rather than TBrowserForm2, because it already has OnVideoMetaData, OnCapture and ShowVideo for local files. It is created lazily into a new FVideoBrowser the first time it is needed, and its callbacks go to the form.

FVideoBrowser must be reset in FormDestroy next to FAuthBrowser, before the authorisation form goes away, because its callbacks capture that form. I also need the include and a VideoBrowser() accessor. The test should check that the system player is not called and that the video window is visible and points at the local-video page, which references the file. Feeding in "12.5_1280_720" should give "Size=2.0KB, Len=12.5s, W=1280, H=720", and the preview should end up non-null.